The lock rules in the client data store exist only as comments. The login fields and version text belong under `login_lock_`, the group-name index belongs under `group_index_lock_`, and `OnRowsInstalled` runs under the store's cache lock. The compiler checks none of this, so an access without the right lock goes unnoticed. These rules should be declared so that clang's thread-safety analysis can enforce them, as the other lock-owning classes now do.

Today `CClientDataStore` documents its locking in prose. `login_lock_` is described as a leaf that guards the default login id, the password and `db_version_text_`. `group_index_lock_` is said to guard `groups_by_name_` and `group_index_version_` and to be taken before any store lock. The base `CDataStore` moves `cache_lock_` into its protected section and annotates `OnRowsInstalled` and `CachedRowsLocked` with REQUIRES(cache_lock_). The override here has to carry the same REQUIRES. Otherwise the analysis sees it as a function with no requirement, and its calls to `CachedRowsLocked` get flagged. So I mark each guarded member with GUARDED_BY. The comments keep only what the annotations cannot say: "a leaf" and "taken before any store lock". Lock order is not something GUARDED_BY expresses, so that note stays in prose. `store_text_` is const and stays empty, so it needs no guard.

Once this is in, every read or write of these members compiles with a warning unless it is under the matching lock. The .cpp probably still needs a look, mainly constructors, `ReadInstallationSwitches` and any getters that copy the strings. Such places may need scoped lock guards that the analysis understands, or explicit exclusions. The real test is a clang build with -Wthread-safety that passes with no warnings. Existing behaviour tests should not change, because no runtime code changes here.